Scenario files can move levers, press and release buttons and wait, but they cannot pull the controller out or plug it back in. So the replay cannot show what reaches the simulator when the controller disappears with a button held, or how held buttons come back after reconnecting. Two bare instructions should cover this.

Today parseScenario knows four verbs: lever, press, release and wait. Anything else is rejected with the line number and "unbekannte Anweisung". applyStep turns Lever, Press and Release into calls on VirtualController and ignores Wait. The panel already has Trennen and Verbinden, so the virtual controller probably has a plug state. I only need to reach it from a scenario. I'll add Unplug and Replug to ScenarioStep::Kind and parse "unplug" and "replug" as words that take no arguments. A single "plug 0/1" verb would also work, but two bare words mirror the two panel buttons and read better in a scenario.

Edge cases: "unplug 1" must be rejected, so I require exactly one word. The expected text is just the verb. In applyStep both kinds map onto controller.setPlugged, with true for Replug. The header comment needs the two new verbs, and it should note that a replug is only seen at the program's next look, within 2.1 s. Tests should parse both verbs, reject extra arguments, and replay a held horn. Unplugging should release it. After a replug and a long enough wait, the held buttons should be pressed anew.